Three long lines in the install journal source run past the project's column limit. They are the hex conversion call in toHex, the generic hash call in fingerprint, and the "restore" line written by InstallJournal::write. A formatter check or a narrow editor flags them. Rewrap them to fit the limit without changing behaviour, so the file formats cleanly and stays consistent with the rest of the codebase.

Three statements each have one overlong line. In toHex, sodium_bin2hex is called with the buffer, its size, the reinterpreted input pointer and the length. In fingerprint, crypto_generichash already wraps, but it breaks too late: bytes->size() sits on the first line, which makes that line too long. In InstallJournal::write, the stream expression emits "restore", the octal mode, the target path field and the backup path field in one chain. None of this is wrong in logic. The lines are just wider than the formatter's column limit, which the new breaks suggest is probably around 100 characters.

I want to rewrap only, with the continuation aligned under the opening parenthesis or the stream operator, the way clang-format would place it. That keeps the next formatter run a no-op. I won't restructure anything, for example by pulling the reinterpret_cast into a local variable, because that mixes a style fix with a code change and makes review harder. Arguments, order and the "\n" terminator stay exactly as they are, so journal output and hashes are byte-identical. Existing tests should pass unchanged, and the only real check is that a format run over the file reports no differences.